The plain records that hold a window's control values are named as though they were the windows themselves: DemoSelectWindow holds the demo chooser's values, while the Qt dialog that shows it is DemoSelectDialog. This makes it unclear which is the data and which is the widget. The record names should say they hold state, and the Qt widget should take the window name, so the difference reads the same way throughout.

Today DemoSelectWindow and GoDemoWindow are plain structs holding captions, option values and colours, and each carries a kName constant. Session keeps one as demoSelect, and DemoSelectLoad, DemoSelectSetOption and DemoSelectCommand1Click work on it with no Qt involved. The actual QDialog is DemoSelectDialog, which copies the record into its widgets in Sync. So "Window" currently names the data, not the widget. I'll rename the records to DemoSelectState and GoDemoState, which matches DemoState and SetupState in Session. Session's SigGenWindows should become SigGenState for the same reason. With the record name gone, DemoSelectDialog can become DemoSelectWindow.

This is a rename only, so behaviour must not change. kName stays "DemoSelect" and "GoDemo", and the window registry, scheme registration and ShowModal all key on that string. Every reference needs updating: the forward declaration and unique_ptr in DesktopServices, the scheme registration in ConnectGraph, the test host's ShowModal, and the DemoSelect test. DemoSelectSetOption's parameter becomes state. The existing test should still pass with no change to its assertions beyond the record's type name.